On high-DPI displays the main window's large figures look wrong. The big bold Arial text is always drawn 20 pixels tall, whatever the display's scale, so at 150 % or 200 % it looks tiny next to the rest of the dialog, which grows with the system font. The bitmap images in the window also stay at their 96-dots-per-inch size. The big figures should grow with the display's scale but must never be taller than the boxes that hold them. The images should scale as well, so the window looks right at any DPI setting.

Today initialiseWindow makes bigFont with makeFont("Arial", 20, 600, false, false) and sends it to every control in bigFontIds. Twenty is a raw pixel count, so on a scaled display the font stays at its 100 % size while the dialog's controls, which are laid out in dialog units, grow around it. The bitmap statics have the same fault: nothing resizes them for the display's scale.

The simple fix would be to scale the 20 by the display factor. I plan to name it kBigFontHeight and pass it through scaleToDisplay from ui/display_scale.h, which I expect to add or extend. That alone is not enough. The boxes grow with the dialog's font, and that font does not keep exactly in step with the DPI. Under Wine at 200 %, for example, 13 dialog units come to 39 pixels while the scaled font would be 40. So I'll write bigFontHeight(window). It starts from the scaled value, walks bigFontIds, reads each control's client rectangle, and lowers the height to the smallest box.bottom it finds. Taking the minimum keeps one font that fits every box. Reading the real rectangles is sturdier than guessing at dialog-unit rounding. If GetClientRect fails, or a box reports a bottom of zero, that control is skipped, so a missing control cannot shrink the font to nothing.

The bitmaps need matching work. I'll call scaleBitmapStatics(window) after the icons are set in initialiseWindow, and releaseBitmapStatics(window) in destroyWindow next to destroyWindowIcons. This assumes the scaled bitmaps are new GDI objects that the window owns and must free. How those helpers build and swap the images, and whether the original bitmaps must be put back first, still needs a look in display_scale. A short comment on bigFontHeight should explain the clamp, since the reason for it isn't obvious.

A test should check three things. At 96 DPI the height stays 20. At a larger scale the height grows but never exceeds the shortest box's client height. A zero-height or missing box is ignored. For the bitmaps, a test should confirm that releasing them after scaling leaves no GDI objects behind.